Some GUI tests fail when the Windows build of the test suite runs under Wine. Bold Arial at small sizes does not come out measurably heavier than regular, and owned windows are not always re-mapped after a quick minimize and restore. These tests should skip under Wine with a stated reason and keep running as before on real Windows and Linux.

Today boldIsDrawnHeavierThanRegular takes the label's font, checks that it is bold, and compares its ink against a regular twin. Under Wine, Arial is drawn with Liberation Sans Bold, and at 11 px that face is hardly heavier than the regular one, so the comparison fails. I limit the skip to Arial at a point size of 8 or less. Other families and larger sizes keep running under Wine. hiddenWhileTheMainWindowIsMinimized fails for a different reason. Wine under openbox does not always map both owned windows again after the quick minimize and restore, so I skip that whole test.

Other files get a shared helper: UnderWine() probes ntdll for wine_get_version, and DRAVOMAT_SKIP_UNDER_WINE wraps QSKIP around it. The MainWindowTest bold-caption test uses the same skip. On non-Windows builds the helper returns false, so nothing changes there. Each skip message states its cause, so the output shows why the test skipped.